The night branch of EvaluateSlope returns the reflected ground part plus an explicit zero sum for the direct and sky parts. That reads as if those parts could matter at night. The branch should plainly return the reflected value. Its comment should say why that is exact, so nobody later "fixes" the missing terms.

In EvaluateSlope, once GroundOnPlane has produced `ground`, the branch for an unlit sky with cosZenith at or below 0 returns `ground + (0.0 + 0.0)`. The comment only says that neither the direct nor the sky part needs the angle of incidence. The parenthesised zeros look like placeholders for direct and sky terms, which invites someone to wire real values in or to wonder whether rounding differs. It doesn't differ: 0.0 + 0.0 is +0.0, and adding +0.0 to any value other than -0.0 returns that value unchanged.

So I return `ground` directly and rewrite the comment. It should say that at night both direct and sky are 0 for any plane, and that the reflected part, which is never -0, plus 0 is itself. The "never -0" claim is what makes the two forms bit-identical, because -0.0 + +0.0 gives +0.0. I should check that GroundOnPlane cannot return -0.0, for instance when groundViewTerm is 0 and groundBaseMJ is negative zero, or the reverse. A test should pin down that a night hour returns exactly the GroundOnPlane result for several planes.